When an emulated run finishes under --web, an open page never learns it. Streams only stop when the server shuts down, which can cut them off before the last console output arrives, and nothing tells the page how the run ended. Instead, every open page should first get the rest of the console and state, then one final event with the exit status, the verdict and the time. A page opened after the run is over should get all of that straight away. Shutdown should wait briefly so that open pages actually receive this event.

Right now EventHub ends a stream in one way only. Once close() sets closed_, next() returns false and the stream stops. A cursor's news is the hub being closed or a change in generation, console offset or topic versions, and close() is about the server going away, not about the run being over. So when the run finishes and the front tears down, a page can stop partway through the console and never hear the exit status or verdict. console_event sends at most console_event_max bytes per call, so a large console tail needs several next() calls to reach a page. Closing the hub right after the run means that tail can be lost.

I want a second kind of ending that sits next to close(). The new end(json) stores the end event's JSON in end_ and wakes waiters. news_for treats a non-empty end_ as news, so waiting streams wake up. In next(), the end event goes out only when the cursor's console offset has caught up to console_base_ + console_.size(). Until then, each call keeps sending console pieces the same way as now. After that, told_end is set on the cursor and next() returns false. A stream opened later has generation UINT64_MAX, so it gets a reset, then the console from console_base_ on, then the end, all through the same path with no special case.

For the run's shutdown to wait, the hub has to know how many streams are open and have not yet been told. A bare Cursor that the server creates cannot report that it went away. So I add open_stream(), which returns a shared_ptr<Cursor>. Its deleter calls stream_done(), and that lowers streams_untold_ unless the stream was already told. A page that disconnects then stops the wait instead of holding it up until the timeout. wait_until_ended waits on the same condition variable for streams_untold_ to reach zero, and returns false if the time runs out. The deleter captures this, which relies on the hub outliving the server and every cursor. That is true for the front, and I note it in a comment. close() still ends every stream whether it was told or not, and closed_ is checked before told_end.

The event text is also moving out of this file. The reset, console and end events are all built by shared helpers in page_events.h: events::framed, events::console, events::reset and events::end. The front builds the end JSON with the same helpers. With that, the local seconds() formatter and the inline base64/json_string concatenation can go. console_event now only finds the range of line_ends_ below `to` and passes it along.

Other parts also need work. In the header, Cursor gets told_end, the hub gets end_ and streams_untold_, and I add the <memory> include. The server's stream handler probably needs to switch from a local Cursor to open_stream(). That still needs a look. WebFront needs a run_ended that calls end() and then wait_until_ended() with a bounded wait.

Tests should check these cases. With a console larger than one event, the end arrives only after all the bytes, and next() returns false afterwards. A stream opened after end() gets reset, console and end. wait_until_ended returns false while a stream has not read the end, and true once its pointer is dropped or once it has been told. close() still stops streams that were never told.